The pictures that VideoCursor converts from YUV 4:2:0 to BGRX come out about one level darker than the true BT.601 colours. A disc stream then carries this as its largest error. The converted colours should match the pictures' real brightness, so the output stays faithful to the source.

VideoCursor::PrepareScaler sets up the swscale context for YUV420P to BGR0. It passes only SWS_BILINEAR as sws_flags and then applies any user scalerOptions_ dictionary on top. With those flags, swscale probably takes its faster unscaled or packed path when width and height are unchanged. That route truncates its fixed-point sums, which is why every picture comes out about one level dark. Our own yuv420 row converters had the same fault, truncating each term with mulhi. They are moving to per-term rounding, so the scaler path should not be the one left biased.

Adding SWS_FULL_CHR_H_INT makes the scaler give each pixel its own colour, with chroma interpolated across the row. This steers it off the truncating shortcut without replacing swscale. User scalerOptions_ are still applied afterwards, so someone could override sws_flags again; that probably deserves a look. The test should measure the largest and mean signed error of the output against exact BT.601 MPEG-range arithmetic, counting only colours that need no clamping. It should pin the mean close to zero rather than comparing against swscale's own output.